When a read of standard input fails partway through a receipt, the send command is supposed to report READ_FAILED and not print the truncated data. That only works if the failed read leaves a nonzero error code. A read that fails without setting one is treated as a clean end, so a cut-short receipt gets printed as if it were whole. A read can also report an older error that has nothing to do with it. Any real read failure after bytes have arrived should be reported, with the read's own error code, or 0 if it set none.

Today `Input` has a single `read_error` DWORD, and it does two jobs: it says whether a read failed and it holds the code. Both `read_standard_input` and `look_past_the_limit` take `GetLastError()` after a failed `ReadFile` and store it unless it means end of input (`ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`). `send_command` then checks `read_error != 0`. So a failed read that leaves the last error at 0 counts as no failure at all, and the partial bytes go on to the printer. The reverse problem also exists: since nothing clears the last error before `ReadFile`, a failure that sets nothing reports whatever code an earlier call left behind.

I want to keep "did it fail" apart from "what code did it give". I'll add a `read_failed` bool and keep `read_error` only for the code, which may be 0. I'll clear the last error with `SetLastError(ERROR_SUCCESS)` right before each `ReadFile`, so the code that gets reported belongs to that read. Printing 0 is honest; borrowing a stale code is not. The classification is the same in both places, so I'll put it in one small helper: end-of-input codes are ignored, and anything else, 0 included, sets the flag and the code. `send_command` then branches on `read_failed`, and its aggregate initializer needs one more field.

Edge cases. A failure before any byte has arrived still means empty input, so in `read_standard_input` the note stays behind `held > 0`. The probe read past the limit has no such guard, because by then bytes are always held. A probe that fails with 0 now counts as READ_FAILED, not as fitting within the limit. `is_end_of_input(0)` is false, so 0 falls through correctly to "real failure".

The same stale-error problem shows up in the other call sites that report `GetLastError()`: the open, start, write and end calls for the spooler and the GDI job, the job deletes, the purge open, and the watch open. Each of those needs a clear before the call as well. Tests should check two things. A read that fails after some bytes without setting an error must give READ_FAILED with win32 0 and no job. A stale error from an earlier call must not show up in the report. That probably needs the simulator's fault injection to start each injected failure from a cleared error, which still needs a look.